During playback, a step classifies colours only at the grid points the coarse frame draws. If a frame that is not interactive comes in the meantime, for example when the pointer moves over the view, it goes back to full detail. That frame then shows colours that were never classified. Frames should stay coarse until the colours are whole again.

Today classify_playback_step marks the colour volume partial and classifies only the points of the current lattice. InteractiveDetail::before_frame, though, applies level 0 whenever it is disabled or the frame is not interactive. A stray non-interactive frame during playback therefore renders at full detail over colours that are mostly stale or zero. I want the detail controller to hold its current level in that case. It should do so only while it is enabled, so that disabling it still means full detail. The hold is set when a playback step makes the colours partial.

The hold has to clear at every place where partial_ becomes false. Those are complete_colours on both its paths (including the one that zeroes the volume), fetch_window, import_grid, and classify_all/classify_changed when they finish. Rather than setting the flag by hand at each site, I pair the two in a small helper, set_colours_whole, so the places cannot drift apart. classify_all and classify_changed should call it only when done, which matches the old partial_ && !done behaviour. A test should pin a level, set the hold, and check that a non-interactive frame keeps that level. It should then check that clearing the hold drops the level back to 0.